count_grid_lines sometimes miscounts when the input's last line has no trailing line feed and is short. The marker check on that final partial line looks at stale bytes, so a marker can be missed or wrongly found. The count should be correct whether or not the file ends with a newline.

When no line feed is left in the window, the loop handles a partial line. If the line is longer than 80 bytes, or more() reports no further input, it runs line_has_marker on b and avail and then calls skip_line. But more() compacts the buffer, moving the unread bytes to the front even when it finds nothing new. That happens for the last line of a file with no final line feed. After that call, b and avail still describe the old window, so the marker check reads shifted or stale memory.

I keep the same decision, stated as an early continue when avail is at most 80 and more() succeeds. Before testing for the marker, I reload b from in.buf() plus in.pos and avail from in.lim minus in.pos. When avail is over 80, more() is never called and the reload changes nothing, so that path still works. I'd rather refresh both values than try to track how far more() moved the bytes. A test should feed a short final line without a line feed, once with the marker and once without, plus a long unterminated line, and check the counts. It should also check whether the marker can sit near the front of the buffer after compaction.